The client world's conversion from a facing sector to radians uses the standard library's pi directly, while the project keeps its own shared math utilities. The angle conversion should draw pi from the project's common math source, so every angle computation uses one definition.

Right now ClientWorld::facing_radians computes sector * 2 * std::numbers::pi / 64, and the file pulls in the numbers header only for that. The project has a util/math header under data/src/util, and it probably exposes a PI constant. Other code that does angle math probably uses it. Having this one spot reach for std::numbers::pi means two sources for the same constant. That is harmless numerically only if the shared PI is the same double, which I should confirm in math.hpp.

I'll include the shared math header and bring PI into the anonymous namespace with a using-declaration, next to the existing units_tbl, buildings_tbl and js aliases. Then I'll drop the numbers include, since nothing else in the file appears to need it. The formula itself stays sector * 2 * PI / 64, so the evaluation order and the negative-sector behaviour are unchanged. A test should pin facing_radians for a few sectors such as 0, 16 and 32, and compare them against the expected radians.